When a DX point is placed by hand on the map and the common-window tables are computed, the table still carries a prefix column headed "F", although such a point comes from no record and has no prefix. For a map-placed point that column should go, so the headers run straight on to "DX" and "Station" and no empty or meaningless column is shown.

Today the common-window table seems to build its header row the same way whatever the DX point's origin. In the planner test, a point placed with PlacePointDX at longitude -74, latitude 40.7 and confirmed with BoutonOK yields a table whose Entete[8] reads "F", which is the prefix column. A point set on the map has no record behind it, so that column can only hold nothing useful. The header layout should depend on whether the DX point came from a record: keep the prefix column for a record's point and drop it for a map point. Dropping it shifts the later columns left. I'd rather leave the column out than keep it blank, because a blank column still takes space and still looks like a lookup that failed.

The test should pin the shifted layout for the map case, with Entete[8] equal to "DX" and Entete[9] equal to "Station". It should keep the existing checks on EtiqSource[1] ("Moon") and ImgDX unchanged. The record case still needs a look, so that its prefix column stays in place.